The scene's picked-node lists (emitters, colliders, floaters, material sources, and their versions and defaults) live as loose globals under the object folder. They should belong to the scene area as one grouped state. Every user, including the diagnostic snapshot's emitter count, should keep reading the same data from there.

The diagnostic snapshot builder includes the node-lists header from the object folder. It fills d.emitters with int(emitterNodes.size()), reading a free-standing global vector. The other users (the picking code, the scene-list clearing, the panel tests) touch colliderNodes, emitterRecords, materialSources and the version counters in the same way. That spreads one piece of scene state across many loose names. I am moving that state to the scene folder and gathering it into a single scenePicks aggregate. Code can then reset it in one call and reach it by one name. I could keep forwarding aliases for the old globals, but that leaves two ways to name the same data, so I will update every caller instead.

In this file the include path changes, and the emitter count reads scenePicks.emitterNodes. The count should stay the plain size of the picked list, not the records. The include also moves to keep the list sorted. Every other file that includes the old header has to switch over too, and the project should build only once no old global name is left anywhere. A test should check that the snapshot's emitter count matches the number of picked emitters.